When some of the tool's sentence files are FIFOs read by a shell loop that reopens the FIFO after every line (`while :; do read -r l < fifo; done`), a run can be killed by SIGPIPE partway through. Each such FIFO should instead either be written or fail on its own with its reason logged. Every plain file should still be written, no temporary file should be left, and the run should end normally. Separately, a tool started with standard input, output or error closed should write exactly the same files as usual, never its own log lines, and exit 0.

Today `writeWithoutSigpipe` makes one blocking write(2) with SIGPIPE held back for the calling thread. Afterwards it decides whether that write raised SIGPIPE. It counts it as raised if the write failed with EPIPE, or if it returned short and `pipeReaderGone` finds POLLERR on the pipe. Only then does it take the signal off before restoring the mask. The header comment already admits a gap: a reader that comes back to the FIFO between the short count and that check leaves the write's own SIGPIPE pending.

A shell loop that reopens after each line hits that gap all the time. The write blocks on a full pipe, the reader leaves, and the write returns short with SIGPIPE raised. Then the next `read` reopens the FIFO before the poll runs, so there is no POLLERR and the signal stays pending. Once the mask goes back, the default action ends the tool.

Checking more carefully after the fact cannot close this race. The fix is to make the write itself unambiguous. A write that never waits holds the pipe's lock for its whole duration, so the reader cannot leave or return inside it, and it raises SIGPIPE exactly when it fails with EPIPE. So I will write pipes and FIFOs without waiting, poll for room between writes, and take SIGPIPE off only on EPIPE.

There are three ways to avoid waiting. A descriptor that is already O_NONBLOCK is written as it is. A blocking descriptor uses pwritev2 with RWF_NOWAIT where the kernel accepts it (anonymous pipes). A blocking FIFO is otherwise set O_NONBLOCK for the duration of the call, and its duplicates see that change meanwhile. Sockets get MSG_NOSIGNAL. `openInPlace` should leave a FIFO's descriptor O_NONBLOCK and let device writes block as before. I will not ignore SIGPIPE process-wide, because the library promises to leave the host's own SIGPIPE handling untouched, and a SIGPIPE someone else sent must still stay pending exactly once.

Moving the wait into poll affects the existing test about a handled signal cutting the write short. Now only a signal that lands during the poll wait cuts anything, so that test's sender has to repeat SIGUSR1 until the write returns. A library-level test should cover a reader that keeps coming back, on the FIFO opened in place, a FIFO opened blocking, and an anonymous pipe reopened through /proc. In every case the program's SIGPIPE handler must never run.

At the tool level, I will use 40 topics where every fifth sentence file is a FIFO. Each FIFO gets content four times what a pipe holds and its own bash reader loop. The test runs three rounds. In each round, every FIFO must still be a FIFO afterwards. A failure counts only if the log has an "[E]" line saying "Cannot write" or "Cannot open" that file, with "Broken pipe" or "No process reads the FIFO". The number of "[E]" lines must equal those failures, and the exit code must be 1 exactly when some FIFO failed. That rules out death by signal. Every plain file must hold its single block, and the folder must hold exactly 40 entries, so no temporary file remains.

For closed standard descriptors, the risk is that the first file the run opens probably takes descriptor 0, 1 or 2 and receives the log. How the tool guards against that still needs a look. The test writes 200 topics once normally and keeps each file's sorted lines. It then reruns under "2>&-", "1>&-", "0<&-" and all three closed together. Each rerun must exit 0 and produce identical files with no log text in them ("Dialog." is probably the log's prefix). When stderr is closed, the captured log must be empty.